In the Find in Files dialog, screen readers announce the folder path box and the results tree without a meaningful name. Users who rely on assistive technology can't tell what these controls are. They need clear spoken names, in line with the accessibility work being done across other dialogs.

The dialog builds the folder_ line edit next to a "&Folder:" radio button, not a QLabel with a buddy. So nothing ties a label to the edit, and assistive tools probably see an unnamed text field. The results_ QTreeWidget has only an object name, "FindInFilesResults". That is meant for lookups and tests, not for people, so it gives no readable name. I'll set an accessible name on each: "Folder" for the edit, matching the visible radio text without the mnemonic, and "Matches" for the tree, which says what the list holds.

I'm not adding buddy labels or rearranging the layout. The radio button must stay a radio button, and a second visible label would clutter the row. The mask_ edit probably needs a look too, depending on how it is labelled. A test should read accessibleName() on both widgets and check for those exact strings.